The installer's /S mode runs fully hidden, so an administrator who deploys it without prompts cannot see whether it is progressing. We want a /PASSIVE switch that behaves like /S, with no questions or end-of-install prompts, but still shows install progress. It should be documented in every language's usage text.

Right now parse_command_line knows /S, /DOWNGRADE, /NORESTART and the value options, and each switch is matched by exact length plus a prefix check, so "/S" needs size 2. usage_message returns an empty string when command.silent is set, because a hidden install has no one to read a usage message. I'll follow the same pattern and accept "/PASSIVE" only at size 8, setting a new passive field. Then a longer token that merely starts with /PASSIVE is not taken for it.

A passive run should not stop on a usage message any more than a silent run does. So rather than adding "|| passive" here and at every other silent check, I'd add an unattended() helper on CommandLine that is true for either switch and use it in usage_message. The other places that test silent still need a look, to decide which mean "no questions" and which mean "no window". The usage line and help text change in all the translations. Tests should check that /PASSIVE parses, that a bad value under /PASSIVE gives an empty usage message, and that a token like "/PASSIVEX" is not accepted as /PASSIVE.